The text-drawing tests have grown heavier than they need to be. The helpers that make the test image and draw text into it take size parameters that no test ever changes. Single-line and multi-line placement are split into two tests that share the same area and setup. The word-break test keeps several one-use locals and checks more than the behaviour it is named for. I want these tests trimmed so they are short and easy to read, and still cover flag placement, top alignment without single-line, line breaks, wrapping, clipping and no-clip.

Today `blank` takes a width and height that default to 200 by 60, and `drawn` takes a `QSize` that defaults to the same size and passes it on. No test passes anything but the defaults, so I can fix the image at 200 by 60 inside `blank` and drop the extra parameter from `drawn`. All the expectations are already written against that size: 190 and 50 for the bottom-right case, a centre of 100 and 30 for the centred case, and the 60-pixel narrow rectangle.

The placement tests are `SingleLinePlacementFollowsTheFlags` and `MultiLineTextStaysAtTheTopAndBreaksLines`. Both build the same 200 by 60 area, and the second has only two expectations. I'll merge them into one test named for both behaviours and move the comment about DrawText up so it covers the whole test. The comment should also say that single lines are placed by the flags. The expectations stay the same: `kBottom` without `kSingleLine` still puts the ink near the top, and "A\nB" still needs to be clearly taller without `kSingleLine` than with it.

I'll also drop the `ASSERT_TRUE` that all three ink boxes are valid. That guard only gives an earlier, clearer message. If nothing is drawn, at least the bottom-right and centred checks should still fail, though how an empty box looks depends on how `ink` sets up its starting rectangle, so I'll look at that before I rely on it. The cost is a worse failure message when the font draws nothing at all, and I accept that.

In `WordBreakWrapsAndClipsUnlessNoClip`, the `unclipped` local is read once and `oneLine` is read twice, once by the height check, so I can inline them once that check goes. The extra check that the unwrapped line is shorter than 20 pixels doesn't belong to this test's name. Wrapping is already shown by the height of the `kWordBreak` result, so I'll drop that check. Three things are left to pin down. Wrapped text stays within 60 pixels and spans at least about two lines. Text without `kWordBreak` is clipped at the rectangle's right edge. `kNoClip` lets it run past 100 pixels.

The same trimming belongs in the neighbouring test files: the imaging helpers with unused tolerance parameters, the wave player's offset helper, and the extraction helper's resource argument. I should check that nothing else in the project calls `blank` or `drawn` with explicit sizes. They sit in an anonymous namespace, so any such caller would have to be in this file. After that, the tests should build and behave as before, apart from the removed validity guard and the removed unwrapped-line height check.